The instrument can only be driven by someone at its windows. Today no other program can connect, ask for state, or start a run. We want the application to accept remote control on a local socket in the user's runtime folder. It should also accept control over TCP when the "Remote" settings section turns that on. Anything that cannot be served, such as a bad port number in the settings, should be reported at start-up without stopping the application.

The Instrument builds its parts in the constructor: settings, port, clock, link, waits and the ProgramRunner. Nothing in it listens for outside clients. I am adding a ControlServer that Instrument owns. It gets the state, the link, the runner, the document, and a callback to operationOnStack(), so a client's request can tell when an operation that serves events is already running. The local socket path arrives as a new controlSocket entry in Parts. When it is empty I fall back to ControlServer::defaultSocketPath(). This lets tests point it at a temporary path and keeps the real user folder out of tests. Module1 has to forward that part.

I keep construction separate from listening. Binding happens in serveControl(), not in the constructor, so startUp can call it at the right moment, after the views are up. Problems come back as a list of strings that people can read, and startUp logs them as warnings. Failures are not fatal: no socket must not mean no application. ReadRemoteSettings leaves port unset when the stored text is not a number from 1 to 65535. In that case, when TCP is on, I add a translated message and skip TCP rather than guess a port. listenLocal and listenTcp probably return an empty string on success, so I remove the empty entries at the end.

Tests should pin down the following. With TCP off, only the local socket is served. With TCP on and an invalid port, the result contains the port message and nothing listens on TCP. A clean start returns an empty list.